The command-line tool can only act on attached cameras, and it needs a server for every update. For an air-gapped bench, it should be able to fetch the firmware catalogue and images into a folder once with `fetch <folder>`. Later updates should then run from that folder with `--source <folder>`, with no network and the same checksum checks as a download.

Today main builds one CameraCommands from the parsed request. It wires StopSignals::requested to its stop slot and its done signal to QCoreApplication::exit with a queued connection, then queues start and runs the event loop. A fetch request has nothing to do with attached cameras, so it needs its own command object, FetchCommand, but it should live the same way: it starts on the loop, Ctrl-C stops it, and its done code becomes the exit code. Rather than copy the three connects, I put them in a generic lambda that takes the command and uses std::decay_t of its type to name stop, done and start. Then I pick FetchCommand when request->command is CliRequest::Command::Fetch, and CameraCommands otherwise. Each object stays on the stack in its own branch, so the lambda can take it by reference.

Around this, the printer's progress and a new line method take a plain name instead of an AttachedCamera, so fetch can report per image. A test should pin down several things. Fetch fills the folder with the catalogue and both images. A second fetch reports them as present. An update with --source makes no server requests. An altered image is refused with a checksum mismatch, and the card file stays untouched. Links leading out of the folder are refused.